Each font face keeps every glyph it has ever rendered, for as long as the face lives, so its memory grows without limit when text covers many characters. Face memory should stay bounded, and glyphs a caller is still drawing with must stay valid.

Today the box face and the FreeType face each hold a mutex and an unordered_map from char32_t to Glyph. They hand out const Glyph references, which the header promises stay valid as long as the face. Because of that promise, no entry can ever be dropped, so the map only grows. I want a bounded cache instead: once it holds kMostGlyphs entries (4096), it clears and starts again. To clear safely, glyph has to return a shared_ptr<const Glyph>. A glyph that a draw loop is still holding then lives on after the clear. Putting the lock, the lookup and the bound in one shared GlyphCache type also removes the duplicate code in both faces. It keeps the FreeType rule that the FT face is only touched under a lock, now the cache's lock, since render runs inside get.

Callers switch from `.` to `->`: widthOf, draw, and averageWidth in the FreeType face. The header comment about reference lifetime has to go. A test should check a few things. Glyphs are cached on repeat lookups. A glyph held across more than 4096 distinct lookups keeps its data. The cache does not grow past its bound.